The code base has many global hook setters, among them the path-check dialog, clock, beep handler, printer factories and log clock. Nobody can tell which of them were set or cleared at run time. We want each setter to report its installation, and whether it installs or clears, so missing or doubled wiring is easy to find.

Today SetPathCheckDialog just moves the given tPathCheckDialog into the function-local static returned by pathCheckDialog(). It leaves no trace of being called, and none of whether the callable was empty. The same holds for every other Set… hook across the project. If the front end forgets to wire one, or a test leaves one cleared, the fallback path just runs silently. I will route all of them through one shared note in platform/hooks.h. It takes the setter's name and a bool for installed or cleared, computed with static_cast<bool> on the function object. I prefer that to ad hoc logging in each file, because a single recording point can be queried in one place.

For this file, I include the header and expand the one-line setter into a body. The body notes the hook before the move, so the bool reflects the argument and not a moved-from object. The cost of that order is small, and it matters for correctness. Setters that take two callables, such as SetValueTextConversions, should report installed only when both are set. Raw-pointer setters like setClock and SetStammAppAccess should test the pointer itself. A test should call SetPathCheckDialog with a callable and then with an empty one. It should check that both calls are recorded under that name with true and then false, and that the dialog is still stored.